The action table's types still carry the old Delphi-style T prefix (TActionTable, TActionRow), which sets them apart from the neighbouring classes being moved to plain names. The wanted outcome is consistent naming, ActionTable and ActionRow, with behaviour left exactly as it is.

The header declares a plain row struct that describes one action: its object name, caption, tool bar hint and a hidden flag. It also declares a table class that creates disabled actions owned by a widget, connects handlers that run only while the `running` callback says the action list runs, and fills menus and tool bars. Nothing about this needs to change except the names. The project is dropping the T prefix from types it writes itself, and the same goes for the grid page, the workflow, undo and the window questions. Leaving these two with the prefix would make the action code the odd one out.

I rename the struct and the class, and with them the constructor and the `Add` parameter type. The implementation file's qualified definitions need the new names. So do the main form's forward declaration, `unique_ptr` member, `make_unique` call, its local `Row` struct, and its uses of `kSeparator` and the static `Fill`. Other uses still need a search so that nothing keeps the old names. A clean build is the test here. There is no behaviour to pin down beyond the existing action tests still passing.